When another process holds the settings lock, every plug-in instance that closes with unwritten stars waits up to the full closing timeout for it. That wait is per instance. A host that closes a project's instances one after another on its message thread can therefore freeze for that bound times the number of instances. The closing wait should be one budget that the whole process shares. Once it is spent, closing instances should report their unstored stars straight away. Having the lock again should restore the full budget. This keeps a stuck lock from hanging the host for a long time.

Today `lockFolder` asks for the lock `lockRequestsFor(wait)` times. For a usual write that is one request. For a closing it is `closingLockTimeoutMs / lockTimeoutMs` requests, each a `SettingsFileLock` waiting `lockTimeoutMs`. Each closing instance starts its own count, so the bound is per instance. The host's message thread stays blocked through every instance's full wait in turn, and with many instances that adds up to far more than the few seconds the header says a user should wait.

I want one process-wide count of closing requests left, starting at the same quotient, with the `static_assert` on divisibility kept. Each closing request takes one from that count, and an instance that finds none left asks for no lock at all. I count requests rather than measure time, as the current code does. That way the bound holds however slow a request is, and the tests can still check it with `SettingsFileLock::countRequests()`. Whenever any write actually gets the lock, usual or closing, I reset the count to full, because whatever held it has let go. The alternative of tracking a deadline by the clock would break the request-counting tests, so I don't want it. The count is a `std::atomic<int>`, and taking a request is a compare-exchange loop that never lets it go below zero. The store is documented as message-thread-only, but a host may close instances on more than one thread, and the atomic covers that. Splitting out a `requestLock` helper gives both paths a single place to do the reset.

Edge cases. A usual write that fails does not spend the closing budget, and only a successful lock renews it. An instance that finds the budget at zero still has to reach the existing report path, so its stars are named on stderr. The comments in the store header about `LockWait::closing` and `closingLockTimeoutMs` need updating to describe the shared wait, and so do the notes at the top of the test file.

The tests need care because the budget is process state that carries across tests. The busy-lock fixture should store its star through `SettingsStore::saveFavourites` while it still has the lock, rather than writing the file directly, so the budget is whole at the start of each test. Then a test should close several instances while the lock stays held. The first should spend exactly the full number of requests, the later ones should ask for none, and each should still name its own star on stderr. Another test should check that getting the lock again renews the full wait.